Saving the typed addresses always reports a failure as a path/file access error, using whatever text the registry last recorded. When the save fails, the error should carry the real cause: its actual code and the message for the failure that stopped the batch.

Today WriteTypedUrls opens a Registry::Batch, deletes the TypedUrls key, writes up to kMaxTypedUrls trimmed values, and then tests a boolean Commit(). On failure it always builds errc::kPathFileAccess and appends registry.LastError(). That last-error text belongs to whatever went wrong most recently, which may not be the failure that sank the batch. The code is fixed no matter the cause. Registry is moving to Status returns: Commit now returns a Status that holds the batch's first failure or the save's. So I keep that Status and reuse its code and message behind the existing "could not be saved" prefix. I return it unchanged on success.

One edge needs care. DeleteRegistryKey now returns code 53 when the key is absent, which is the normal case the first time. Write does not record that Apply failure in the batch failure, so I leave the delete's result unchecked and say so in a comment. A test should pin down two things. A first-time save with no existing key succeeds. A save that fails reports the registry's code and message rather than kPathFileAccess by default.